A level run is recorded as a ghost only when the "Ghost" setting is on at the level start. A player who turns the setting on mid-level then has nothing to keep when leaving. Runs should also record when the ghost folder already exists.

Today runLevel sets `recording` straight from `displaySettings.ghost`, and `ghostKeepable` also requires that flag. With the setting off at the start, the recorder creates nothing. The save offer when leaving, though, is gated on `display.ghost` at the start as well as at leave time, so a player who switches the setting on during the run is not asked to save. I plan to keep creating the folder, and checking it with `findFolderWriteProblem`, only when the setting is on. `recording` then becomes "setting on, or the folder is already a directory". That way a player who never used ghosts still gets nothing made in their user data. Recording whenever the setting might later be turned on would create folders for everyone.

The edge case is the setting off with no folder. In that case the recorder must make, remove and log nothing. The existing test for that case should be renamed to describe "not recording" rather than "setting off". The comments on the GhostRecorder and GhostManager constructors and the loop sketch need the new condition spelled out. A test should also pin that with the setting off and the folder present, a run is recorded and an unkept recording is still removed.